Archive entry names are checked only for NUL bytes before they are unpacked and recorded. A name holding a line feed or another control character slips through. In the package's files list, which has one path per line, such a name splits into two lines or hides part of a name. Entry names with any control character should be refused.

Right now isSafeEntryName turns a name down if it contains a '\0', and its component loop checks that the name stays inside the installed root and names a file. Any other byte below 0x20, or 0x7F, gets through. The installed paths are later written to a files list that is split on newlines. So an entry named "a\nb" turns into two separate owned paths, and that list is what removal works from. The cause is that the NUL check is too narrow. I'll generalise it into a lambda that flags any byte under 0x20 and DEL, then run std::any_of over the name. The unsigned cast keeps high bytes (UTF-8) accepted, since they are 0x80 and up. NUL stays covered because it is below 0x20.

The code that reads the files list back should also skip control-bearing lines, because an existing list may already be damaged. This file probably needs <algorithm> included too, if it does not already have it. Tests should pin down that names with '\n', '\t', '\r' and 0x7F are rejected, that NUL is still rejected, and that an ordinary or UTF-8 name still passes.